Family and driver name matching returns an int, where 0 means "matches" and nonzero means "doesn't", in the style of strcmp. Every caller and test has to remember to compare against 0, and that reads backwards. The check should answer yes or no directly, so call sites and tests read naturally and are harder to get wrong.

Today DeviceFamily::matchFamily returns 0 when startsWithIgnoreCase(text, name()) holds and 1 otherwise. matchDriverName does the same for driver names. The callers in selectFamily and makeSelectedDriver test for == 0. TransportDriver::matchName only forwards to matchDriverName. No caller seems to need a three-way result, since there is no ordering here, only a prefix check. So a bool-returning namedBy and driverNameMatches fit better than keeping the int and wrapping it. TransportDriver::matchName looks unused, so I drop it rather than convert it, though that still needs a check.

The behaviour must not change. Matching stays a case-insensitive "text begins with the name" check. The empty string does not match, and a truncated name such as "SWIFTPROB" does not match either. The family tests for multimeter, mAs, dosemeter and swiftprobe currently use EXPECT_EQ/EXPECT_NE against 0. They should switch to EXPECT_TRUE/EXPECT_FALSE on the same inputs, so these edge cases stay pinned down under the new return type.